The stream's delivery interval is chosen by the same rule in two places: a short interval when the answer's end is in view and a longer one when it is not. One copy lives where a generation attempt sets up its stream, the other where the view is followed. If one copy changes and the other does not, the two paths pick different intervals. The rule should live in one place, with behaviour unchanged.

Today `attempt()` and `followView()` each build `std::chrono::milliseconds(endInView() ? kDeliveryIntervalMs : kOutOfViewIntervalMs)` themselves. `followView()` also keeps a local `inView`, which it uses both for that choice and to decide whether to cancel `m_trailingRefresh` and call `refreshStep()`. I'll add a private const member on `GenerationTask` that returns the interval from `endInView()`, and call it from both places. A member is better than a free helper because it needs `endInView()`, which reads `isOnScreen()` and the controller. The header then includes `<chrono>` for the return type and gets a short comment on the declaration.

Once the choice moves into the helper, `followView()` no longer needs the local. It calls `endInView()` again for the trailing-refresh check. When there is a stream, that means two evaluations instead of one. Both run synchronously one after the other, so they probably agree, and the check is probably cheap, but I should confirm that `answerEndInView()` has no side effects. Behaviour should not change. A test should pin that a stream gets the short interval when the end is in view and the long one when it is not, both at `attempt()` and after `followView()`. It should also check that coming back into view cancels a pending trailing refresh and refreshes at once.